The code that registers Python fork handlers through os.register_at_fork is written out twice: once for the process hooks and once for the fork handlers in another file. The two copies must be kept in step by hand. One shared routine should serve both, with no change in behaviour.

Today the anonymous-namespace register_at_fork in this file builds three PyCFunction objects from before_def, parent_def and child_def. It imports os and fetches register_at_fork. Then it calls that with an empty tuple and a keyword dict mapping before, after_in_parent and after_in_child, with glue::check on every step. install_fork_handlers in the other file does exactly the same thing with its own method defs. I'll move that body into glue, probably threads.hpp, as glue::register_at_fork taking the three PyMethodDef references. Both call sites then shrink to one call.

I'm not using a helper local to one file because both callers already depend on glue, and glue is where Ref, check and import live. The error behaviour has to stay the same: a failed step still raises through glue::check. The installed guard in install_process_hooks still makes it run once, but only if register_at_exit and the glue call both succeed. A test should check that all three callbacks fire around an os.fork in parent and child.